In the received-invoices window, when F10 saves a note and keeps the issuer, focus lands on the series box with "A" still in it. Typing the next series then gives "8A" instead of "8". The kept text should come selected, as Tab does, so typing replaces it.

After a save with F10, the form's focus lambda in TfrmNotaFiscal picks the widget for the chosen TFocoNF. It switches PageControl1 to tbPrincipal and calls setFocus on the widget when it is enabled and visible. setFocus alone leaves the cursor in the text without selecting it. So edt_serie keeps "A" with the caret in it, and whatever the user types is added to it. Tab selects the whole text through the focus reason, but a programmatic setFocus does not. The fix is to select the text myself.

After setFocus, I call selectAll on the widget if it is a QLineEdit. The qobject_cast keeps other widget types working as before. I could have used setFocus(Qt::TabFocusReason) instead. But selectAll says plainly what I want, and it does not depend on how Qt treats focus reasons. The existing F10 test should also check that edt_serie's selectedText() is "A", next to the check that its text is "A".